The test installation helper is awkward in two ways. Its constructor copies the skin, defaults and engine files using a chained boolean expression whose result is thrown away, which is hard to read. Its settings writer takes raw bytes, while the matching reader returns text. Setup should plainly stop at the first failed copy, and settings should be written and read as text.

Right now the TestInstallation constructor copies its three fixture files (PIANO_TEST_SKIN to "resource.skn", PIANO_TEST_DEFAULTS to "BeiFen.dat", and the engine to "libnotewire.so") with one expression, put(...) && put(...) && put(...). It uses short-circuiting only to skip the later copies after a failure and then discards the result. That reads like a mistake and probably draws an unused-value warning. I want the same behaviour stated openly: go through the source and name pairs and return on the first put that fails. A plain loop over a small list of std::pair<QString, QString>, which needs <utility>, does that. It also makes adding a fixture a one-line change, and the chained expression it replaces would not.

writeSettings takes a QByteArray, but its partner settingsText returns a QString, and the header comment calls the file plain text. I plan to take a QString and encode it with toUtf8 before handing it to writeFile, and to change the header declaration to match. Callers that pass string literals still compile. Any caller that passes a QByteArray needs a look. A test should check that text with non-ASCII characters written through writeSettings comes back unchanged from settingsText.